Drawing a long column as a curve is slower than it should be. Each displayed point asks for the least and greatest value, and where each occurs, over one stretch of the column. Most of that time goes to waiting for memory at each stretch's ragged ends, and to one long chain of dependent comparisons. The displayed curve must not change: ties must still report the first place a value occurs, and every kind of stretch has to give the same result as a plain scan. What is wanted is the same answers, found faster, for the ordered walk the display does.

Today `ColumnExtremes::extremes` falls back to `scanExtremes` when the stretch holds no whole block. Otherwise it seeds one `Extremes` from the first value, or from the first block when `first` is aligned. It scans the head up to `headEnd`, folds in every block summary from `firstBlock` to `endBlock`, and scans the tail. All of that is one serial chain of `take` calls, so each comparison waits on the one before. It also prefetches `v + nextEnd - 1`, the last value of the next stretch of the same length.

That prefetch is too close. The display walk asks for stretches of one length in order, so one stretch ahead leaves too little work to hide a cache miss. I'll look `kAhead` (4) stretches ahead, clamped to `size_`. At that distance it also pays to prefetch the block-aligned start of the block holding the last value, where that stretch's tail scan begins, as well as the last value itself.

For the serial chain I considered unrolling the block loop, but the simpler split follows the data. I reduce four pieces, each on its own: the head, the first half of the blocks (`firstBlock` to `middle`), the second half (`middle` to `endBlock`), and the tail from `tailBegin`. Their chains can then run side by side. I combine them in order. Because `take` replaces only when a value is strictly beyond the current one, an equal value from a later piece never wins, so the earliest position still stands. This keeps the output identical to a left-to-right scan. The display side is changing as well: it defers reading `times` by one point so those reads overlap the next search. That is why the ordered walk matters here.

The edge cases are in the seeding. When `first` is block-aligned, the head is empty. I still seed it from `v[first]`, which is harmless because it is then not used, but I need to check that `takeEach` treats `first + 1 > headEnd` as an empty range. With a single whole block, `middle` equals `firstBlock`. Then `early` and `late` are the same block, and `late` must not be taken a second time, so the fold guards on `middle > firstBlock`. When the stretch ends on a block boundary there is no tail. I seed `tail` from `late` so that taking it changes nothing. The result starts from `head` only when the head exists, and otherwise from `early`.

A test should compare `extremes` against `scanExtremes` over many `first`/`end` pairs near block boundaries: aligned and unaligned starts, no tail, exactly one block, two blocks, and odd block counts. It should use data full of repeated values, so that both the value and `leastAt`/`greatestAt` are checked against the first occurrence. It should also include stretches near `size_`, where the look-ahead clamps.